When stepping through a statement's rows ends short of the end, the error that gets reported can be the wrong one. Whatever ran on the connection after the step, such as describing the statement's columns (which reads the schema), can replace the code and message. The statement's own failure should be reported, with its own text.

Today EndRows reads sqlite3_extended_errcode and sqlite3_errmsg from the connection when rc is not SQLITE_DONE. Only after that does it reset the statement and call c.Fail. The connection's error state belongs to whatever ran last on it, though. Between the failing step and EndRows, other calls can run on the same handle, for instance reading the column description, which touches the schema. When they do, the code and message describe that later call, or say "not an error". The statement's own failure is lost.

sqlite3_reset, on a statement whose last step failed, returns that failure's error code again and puts its message back on the connection. So I reset first, keep the return value, and only then read sqlite3_errmsg. If the reset comes back SQLITE_OK for some reason, I fall back to rc so there is still a code to fail with. The second sqlite3_reset after the branch stays as it is. The behaviour worth a test is a statement that fails mid-step, with a schema-reading call made before EndRows. The test should check that the failure carries the step's own code and message, not one from the later call.